A run that gets SIGHUP, SIGINT or SIGQUIT dies without its log line, unlike one stopped with SIGTERM, so a Ctrl-C or a closed terminal leaves no record. The end of a run can also hang on a stuck standard error. Every stop should leave its line naming the signal. The final wait should be bounded. A detail from a run started by hand should show at the terminal.

Today mark_start installs on_term only for SIGTERM, which sets term_seen to 1 and passes SIGTERM on to a running script's group. told_to_stop is a fixed text, so every stop is reported as SIGTERM. Ctrl-C on a foreground front end sends SIGINT to the whole group, and a closed terminal sends SIGHUP. Both take the default action, so no log line is written. I want one table of stop signals. The handler records whichever signal came first. told_to_stop becomes a function that returns the matching text. A signal that was already ignored at start (nohup, a background job) stays ignored, except SIGTERM, because that is how service managers stop a run.

In stop, writing to descriptor 2 goes through a plain writev after ignoring SIGPIPE. A reader of standard error that has stopped can hold the process after the answer is out. I add write_stderr, which drops whatever cannot be written within a given number of milliseconds. I also add end_wait_left, which gives the log and standard error one shared allowance that starts on its first call. The terminal hint in read_not_socket and the message in stop both use write_stderr. stop also writes when stdin_is_terminal holds, even if standard error is standard output, because someone running by hand reads the detail there. Tests should check that SIGINT and SIGHUP leave a log line with the right name, and that a stalled standard error does not hang the exit.